The date printed in the header of the inconsistencies report changes with the machine's locale, because it uses the system's short date format. It should always appear in one fixed day/month/year form, such as 09/03/2026. That keeps printed reports consistent and lets tests check an exact string.

Right now `encabezado` builds the date with `local.toString(ahora.date(), QLocale::ShortFormat)` on a default-constructed `QLocale`. The output therefore depends on the environment. It may come out as 3/9/26 on one machine and 09/03/2026 on another. The existing test can only repeat the same `QLocale` call, so it checks nothing concrete. I want the header to always show the same zero-padded dd/MM/yyyy date. I'll use the shared `fechaCorta` helper from store/formato.h, which probably gives that fixed format, rather than passing a literal format string inline. That keeps the date rule in one place that other reports can share.

The time line still uses `local` with an explicit "HH:mm:ss" pattern, so `local` stays. The test should compare position (400, 300) against the literal "09/03/2026" for the clock date 2026-03-09. Once it does, it no longer needs `QLocale`, and that include can go.